The Texture class has two ways to be built. One of them decodes a picture from ./textures/ synchronously on the GL thread. It duplicates the path that uploads a picture already decoded on a worker thread. Only the pre-decoded path should remain, so that GL-thread construction never decodes.

Right now Texture has a constructor taking only the slot id, player and coordinate pointers. It calls load(), and load() runs decodeSlot with PictureLimits::forMachine(PictureLimits::queryMaxTexture()) and then upload(). The other constructor takes a DecodedPicture by rvalue and calls upload() directly. Both end in the same upload, so the first is just a convenience that hides a blocking decode inside whatever thread constructs the texture. I'll delete that constructor and load() from the header and the source. I won't keep a wrapper, because the point is to make callers decode explicitly.

Every caller of the four-argument form has to change, and the remaining ones in the project still need a look. The known one is the slot test that builds a missing texture for slot 2. It now has to include the slot decoder header and pass decodeSlot(2, PictureLimits::forMachine(4096)). It should still pin down that a missing picture gives ratio 1 and TEX_NONE.